TabStopDelegate's public methods use capitalised names: SetTabStops, TabStops, AverageCharWidth, PiecePositions and RowWidth. That clashes with Qt's own lowerCamelCase, and with the renamed results window that calls into the delegate. The delegate's API should follow the same convention so callers read consistently. Behaviour must not change.

The delegate header declares SetTabStops, TabStops, the static AverageCharWidth, PiecePositions and RowWidth in leading-capital style. Its own overrides, paint and sizeHint, already follow Qt's lowerCamelCase. The results dialog is being renamed into the same style at the same time: it becomes ResultsWindow, with list(), closeButton(), setTabStops and load. Leaving the delegate capitalised would keep a mixed vocabulary at every call site. I could add lowercase aliases and keep the old names, but that doubles the surface for no gain. So I rename these five methods to setTabStops, tabStops, averageCharWidth, piecePositions and rowWidth, and keep the signatures and bodies as they are.

The implementation file needs its definitions and internal calls renamed: piecePositions calls averageCharWidth, rowWidth calls piecePositions, paint calls piecePositions and sizeHint calls rowWidth. The delegate test and the window test call these methods and need updating too. The window probably calls setTabStops on the delegate when it loads, so that call needs a check. Existing tests should keep passing without changed expectations: the average width is still the alphabet advance divided by 52, and the "Packet Size\t4096" sizeHint check with stops {0, 130} still holds.